When hosting online, the lobby code goes to the trace as soon as the lobby connects. The broker may not hold the room yet, so a joiner who uses the code right away can fail to find it. The code should be reported only once the room can be found. The host's room should also carry a player name, not an empty one.

Right now OnlineMode::open traces "lobby code" straight after HostedRoom::open succeeds. Nothing has been announced to the broker at that point, so the code refers to a room that does not exist there yet. Lobby already hears its own room echoed back in onMessage and compares the payload with published_, republishing on a mismatch. That comparison is the real sign that the broker holds the room, so I'll keep its result in a roomHeld() flag on Lobby. Tracing the code after the announce returns would only mean the publish was sent, not that it landed.

HostedRoom then gets a one-shot justAnnounced() that fires the first time roomHeld() is true. pollRoom checks it after each poll and traces the code once. open has to announce immediately, with the port and a name, so there is something to be echoed. offerStart should reuse the same name instead of "". If the room is later overwritten, roomHeld_ drops until it is republished, but the trace should not repeat. Tests should pin that the code is traced exactly once, and only after a matching echo arrives.